Each reading call into the host server opens and commits its own read transaction. So a burst of calls made before the event loop runs again takes and drops the database file's lock once per call. A bill's line checks are one such burst. That repeated locking costs time, and between calls another connection can commit, so the burst does not read one consistent state. I want the reading calls of one burst on the main thread to share a single lock. It should still give way promptly to writers, both on this thread and elsewhere.

Right now `THostServer::Invoke` emplaces a `TReadTransaction` on `d->Db` for every call that does not write. The constructor issues `BEGIN` if the connection is not already in a transaction, and `End` commits (rolling back on `EHostError`). Every call therefore pays a begin/commit pair and takes the file's shared lock afresh. Nothing stops another process from committing between two checks of the same bill. The cost and the inconsistency come from the same place: the transaction's lifetime is one call, while the natural unit is one burst of calls.

My plan is to let the transaction outlive the call. I'll give `TReadTransaction` a mode, `Commit` by default and `Linger` for the server. In `Linger` mode, `End` leaves the transaction open, marks the connection as lingering, and records it in a thread-local list. The next `TReadTransaction` on that connection just adopts the open transaction. To bound the lifetime I'll queue one call on the application object with `Qt::QueuedConnection`. It ends every lingering read of the thread once the event loop runs again, and a thread-local flag keeps that call from being queued more than once. Lingering is only allowed when the current thread is the `QCoreApplication` thread. A worker thread might never run an event loop, so it commits as before. The alternative the code suggests is wrapping the burst explicitly in the caller. That would mean knowing where a "burst" starts and stops, and the calls come in from outside one at a time, so the event loop is the only reliable boundary.

Holding the lock has to be fair to writers. I'll record when the read started in a `QElapsedTimer`. A new `TReadTransaction` that finds a lingering read older than `LingerLimitMs` (100 ms) ends it first and begins fresh. This gives a writer elsewhere, waiting under its busy timeout, a gap to get in even when no event loop runs. Writes on this thread also have to end lingering reads first. Otherwise a write on this connection would land inside the read and stay uncommitted, and a write on another connection of the same thread would wait on a lock its own thread holds. So `Begin`, `ExecScript`, and `WithKept` all end the thread's lingering reads. In `WithKept` I only do it when the list is non-empty and `sqlite3_stmt_readonly` says the statement writes, so reads stay cheap. The destructor has to end its own lingering read too, so the list never holds a dangling pointer.

Ending a read erases the connection from the list and clears the flag. If the connection is still in a transaction, it commits and falls back to rollback on error. `EndLingeringReads` swaps the list out before iterating, so the per-connection erase does not disturb the loop.

The header gets the enum, the limit, the `FLingering` and `FReadingSince` members, a friend declaration, and a public static `EndLingeringReads`. The server passes `Linger` in both places where it emplaces the read, including the re-emplace after `SyncPeriod`.

Tests need a helper that writes from a fresh thread with a given busy timeout and reports whether it succeeded. In the database test I'll pin down these cases: the lock persists after a lingering read, it is released by `processEvents`, it is released by a write from another connection on this thread, by a write on the connection itself (committed, not absorbed), and by a `TTransaction`. A writer with a 5000 ms timeout should get in while the reads keep repeating and no event loop runs. A server test should show that two reading calls leave the lock held until the event loop runs.